The string splitting and replace-all helpers always read text by the Shift_JIS rule. Any byte that looks like a Shift_JIS lead byte swallows the byte after it, and UTF-8 text is no exception. In a UTF-8 game, "ご" ends in 0x94, so the comma right after it is never found. Splits then merge pieces, and an escaping replace skips the comma. The helpers should read UTF-8 text in the game's own encoding. Shift_JIS text must keep working exactly as it does now.

Today SplitStringStripping checks every byte with IsLeadByte(b, nullptr, kEncodingShiftJis). On a lead byte it takes the next byte as a trail. SplitString and StringReplaceAll take no encoding at all, so they follow the same rule. UTF-8 continuation bytes such as 0x94 fall in the Shift_JIS lead range, which is why a comma after "ご" is treated as a trail byte. I will add an encoding parameter that defaults to kEncodingShiftJis, so current callers keep their behaviour. With UTF-8, the lead/trail pairing is simply turned off. Continuation bytes are never ASCII, so an ASCII separator cannot start inside a character. A stray byte then takes nothing after it. I prefer this to decoding UTF-8 character by character, because it is simpler and it handles malformed input without guessing.

Callers that know the game's encoding need to pass it. Explode, the file_update_time format and CScriptBlock::ToCommaText probably go through these helpers and will need a look. The tests should pin down four things. A UTF-8 split of "ご,ん" gives two pieces. An escaped comma after "ご" stays literal when stripping. StringReplaceAll finds the comma after "ご" when given UTF-8. The same call without an encoding still leaves that comma alone, which confirms the Shift_JIS default has not changed. The existing test that a split appends to out without clearing it should keep passing.